In the Abel batch that cuts every file along the chosen lines, the last file's failures still ask "Go on with the Remaining Files?" whenever more line outputs of that same file follow. No files remain at that point, so the question makes no sense. While files still follow, each failure box should ask whether to go on. The last file's failures should be plain error boxes, as in every other batch.

Today CutEveryFile passes Report a flag that ShowItemBox uses to choose between a yes/no "go on" box and a plain one. After reading a picture the flag is `j + 1 < n || !item.outputs.empty()`. After writing output k it is `j + 1 < n || k + 1 < item.outputs.size()`. On the last file (j + 1 == n) the read failure and every line output except the final one therefore still ask about remaining files, although none remain. The flag mixes up "more steps follow" with "more files follow". The box's wording is only about files, so the flag should depend only on the file index.

I'll compute `filesRemain = j + 1 < n` once per file and pass it to both Report calls. I'll also rename the parameter and rework the comment so the meaning is plain. I am not adding a per-output variant of the question: a file's outputs are not files, and answering No on the last file would end nothing useful. The test should cut two files along two lines with temporary-file writes failing. Each of the first file's two outputs should show a YESNO box with the remaining-files text, answered Yes. Each of the last file's outputs should show a plain MSG_ERROR box carrying only "Cannot Write to Specified File: Open Error". Afterwards no scripted boxes should be left pending.